The Linux EGL part of the OpenGL probe always tries its displays in one fixed order: the default display, then the surfaceless Mesa platform, then the first EGL device. It does not record which of them worked. When the probe runs in a child process and hangs on one display, a retry can only start again from the top and hit the same hang. The retry should be able to start from a later display and skip the earlier ones. The session should announce each display as it begins and report which one was used. Driver strings should also be kept to a bounded length.

Today `OpenDisplay` is a straight chain. It calls `getDisplay(EGL_DEFAULT_DISPLAY)`, then the surfaceless platform display, then `queryDevices` for one device and its platform display. It returns the first that `Initialized` accepts. The caller gets only an `EGLDisplay`, so nothing tells it which path was taken. Nothing outside can skip a path, and nothing hears when a path starts. A parent process that watches a child waiting on a driver cannot tell which display the child was stuck on. That means it cannot ask a fresh child to go on from the next one.

I will split the chain into per-path pieces. `FirstDeviceDisplay` keeps the device query logic, including the `count < 1` and null-device checks. `PathDisplay` switches on `GlDisplayPath`. `OpenDisplay` then becomes a loop that starts at `displays.first` and steps with `NextDisplayPath` until it runs out. Before each path it calls `onBegin` if one is set, and it writes the path into `answers.displayPath` on success. The order lives in `NextDisplayPath`, so the path enum and the order are declared once in the header. An alternative is a list of paths to try. The only real need is "start here and continue", so a single starting point with the fixed order after it is simpler and can't produce odd orders. Calling `onBegin` before `PathDisplay` matters: the mark has to go out before the first driver call that might hang.

Some edge cases need care. A path whose display is `EGL_NO_DISPLAY` or fails `initialize` just moves on. As before, nothing needs releasing there. Starting at `Device` with no usable device gives `NoWindow` and leaves `displayPath` empty. A `PathDisplay` fallthrough returns `EGL_NO_DISPLAY` so the switch stays total.

`RunEglSession` gains the `GlDisplayChoice` parameter and passes `answers` into `OpenDisplay`. Tests still call it with only the API, so the header probably needs a default argument for the choice, like `QueryGlContext` has. I'll check that. `ReadString` now goes through `BoundedGlString`, which reads at most `kGlStringLimit` bytes and nothing past the terminator. The answers struct gains `displayPath`. The Windows side and any child-process runner still need a look, so they can pass or forward the choice.

Tests should cover several things. Paths before the chosen one are never touched, so the fake's call log has no `getDisplay(default)` when starting from surfaceless. Each begin mark comes right before that path's first EGL call. A failing path falls through to the next. `displayPath` names the display used, or stays empty when none initialises, and then the step is `NoWindow`. With no choice given, every path is still tried and the path used is still reported. Everything is released in every case. Another test should feed an overlong driver string and check it is cut at the limit.